With event-call recording on, a synchronous WriteText or ReadText logs extra event set/reset entries from the platform's own pending/complete bookkeeping. The recorded trace should show only each request's real calls: create event, write or read, wait, get result, close.

Inside TComPlatformBase, MarkPending resets the overlapped event and Complete sets it. Both make unqualified ResetEvent and SetEvent calls. Inside a member function these resolve to the class's own members, and since the test platform can record event calls, they are probably virtual. So the bookkeeping dispatches to the derived platform, and it is logged as if the port had made those calls. That muddies any trace check. I could filter these entries in the fake or strip them in the test, but the real cause is that internal state changes go through the overridable hook. Calling TComPlatformBase::ResetEvent and TComPlatformBase::SetEvent directly skips virtual dispatch. The event still changes state, so waiting and getting the result behave as before.

I should check that no override depends on seeing these internal calls. A test should turn recording on, feed one input byte, write one character and read up to 4. It then pins the exact sequence: CreateEvent, WriteFile(1), WaitForSingleObject, GetOverlappedResult, CloseHandle(event), then the same five steps for ReadFile(4). No SetEvent or ResetEvent should appear.